Recordings say nothing about how fast the headset's clock actually ran against the computer's. A user reading the events file afterwards cannot see the measured sample rate or its drift from 250 samples/s. I want that stated in the recording's output in readable text, marked when the estimate never settled.

This file holds the formatting helpers for the record types. Today that means DeviceInfo::equipment, which builds the dongle/headset line, plus label validation. The new ClockSummary record gets declared alongside them, with a free function clockText(ClockSummary). That function is the one sentence the events CSV writer will drop into a note, so it belongs here and not in each writer. It is also the place the header's example text promises. I'm using snprintf into a fixed buffer rather than stream formatting because it gives exact precision control. The rate gets four decimals, the drift an explicit sign through %+.1f, and the uncertainty one decimal. Then I need cstdio.

The 160-byte buffer is comfortably larger than the sentence at realistic values. snprintf truncates rather than overruns if a pathological double ever appears.

When settled is false, the text gets ", not settled" appended. Otherwise nothing is appended, which matches the header example. A test should pin the exact string for a settled summary, including the leading "+" on positive drift and "-" on negative. It should also check the suffix for an unsettled one.